Benchmarks need to measure start-up time up to the moment the first window actually appears. With MIENZO_REPORT_FIRST_FRAME set, the headless display should also report a first frame, so headless runs can be timed the same way as SDL runs. Today it never reports one.

HeadlessDisplay::Present is empty. The headless screen is built only when someone reads it, so presenting has nothing to push out. The SDL path can count a frame when SDL_UpdateWindowSurfaceRects succeeds, but headless has no such point. I have to decide when a frame counts. My rule: nothing on the current thread is still waiting for WM_PAINT (user::FindWindowToPaint returns null), and at least one top-level window is visible, not minimized, and has a surface. Counting the first Present call alone would fire before anything was painted. Counting the first window creation would fire while it is still blank.

I will define Present out of line, which means including message_queue.h and painting.h. NoteFramePresented only writes once per process, so calling it on every qualifying present is fine. A test should check these cases. No line appears while only hidden or minimized windows exist. No line appears while a paint is still pending. Exactly one line appears after a shown window is fully painted, even across later presents.